Refilling the declaration list in the assistant is slow when many declarations are stored. Each refill, whether on opening or on a change of sort order, copies every cell of the query's result into a separate item of the grid. The view is also notified once per cell, so the wait grows with rows times columns. The list should show the same columns, titles and order as now, with the same read-only, selectable rows. A refill should cost little more than reading the rows, and it should survive the delete replacing the shared connection as it does today.

Today `consultaLista` opens the list query into the form's `m_recLista` and clears a `QStandardItemModel`. It then sizes that model to `recordCount()` and walks the record set, calling `setItem` with a new `QStandardItem` for every column of every row. Each cell is looked up by field name through `texto(QString)`. The record set already holds every row in memory with no statement behind it. So the standard model is a second full copy, built cell by cell, with a signal per cell. The form also keeps `m_recLista` open only to close it again on refill or unload.

I want a small `QAbstractTableModel` next to `COLUNAS_LISTA_DECLARACOES` that owns the record set and serves cells straight from it. Its `carrega` takes a `Recordset` by value, moves it in, and resolves each column's field index once through `indice`. All of this happens inside a single begin/end reset, so the view keeps its selection model and is told once. A filtered or sorted proxy is not needed, because the query does the sorting. `data` needs random access to any row without moving the cursor, so `Recordset` needs a `textoNaLinha(row, index)`. For that, the private `valor` becomes a wrapper over a row-addressed `valorNaLinha` that bounds-checks the open flag, the row and the column. `texto(int)` then just delegates to it for the current row. The form drops `m_recLista`, its `fecha` calls and the item loop, and reads `rowCount()` to decide whether OK and the grid are enabled.

There are edge cases. A closed or empty record set has to give zero rows. A column whose field is missing maps to -1 and reads as empty text through the bounds check. The model starts with every column index at -1. `data` answers only the display and edit roles for valid indexes of this model. `flags` leaves items out of editing. Header titles come from the column table as UTF-8. A test should fill a record set, load it, and check the cell texts, the headers, and the reset signal emitted once. It should also check that a reload with an empty set leaves zero rows, and that `textoNaLinha` leaves the current position alone.